When the game starts, additional questions from 「追加問題.txt」 that the screen cannot actually display are only partly caught. Today only answers too wide for a texture are dropped, and the player is told just how many were dropped. Any question the screen cannot show should be left out at load time, and the player should get one message that says which ones, so that none of them runs off the screen during play.

Right now FormCreate loads the extra questions with LoadTuikaMondai. It then makes a separate pass with KeepTuikaMondai, which checks only the written answer (seikai) against SpellingFits. If any are too wide, it calls Window.ShowMessage with a count. The reading is never checked, so a question that fits by spelling but not by reading still reaches play. The count alone also doesn't tell the player which lines in the file to fix. I'd rather give the loader a check that takes both the seikai and the reading, backed by a TuikaScreenProblem that describes what is wrong. The result then carries a LeftOut list, and TuikaLeftOutMessage turns it into a single ShowBox, the same path the read-error message already uses. Checking at load time is better than checking when the question comes up, because a refused line never enters the table.

While I'm here, the title's MojiCount uses S.MondaiText.size(). That counts storage units, not characters, so I want a MojiLength helper. The screen now writes moji from UTF-16 rather than Shift-JIS, so this count probably needs to match that. Tests should pin down that one message lists every refused question, that no message appears when nothing is refused, and that the title's character count is right.